The window scan is built in an unusual, fragile way. It forces everything to inline into one function and keeps a second copy compiled for BMI1/BMI2, chosen at startup by a run-time processor check. That costs build complexity, duplicated code and target-specific attributes. The scan should go back to being plain, ordinary code, with one path for every processor, while keeping the same output.

Today `pair_scanner::scan` and `report`, `line_writer::write_lines` and `sink::operator()` are all marked `[[gnu::always_inline]]`. The comments say this is so the writer's place in its buffer stays in a register from piece to piece. The main loop then calls through a function pointer picked by `fastest_window_scanner`. That returns either `scan_window` or a copy of it compiled under `gnu::target("bmi,bmi2")`. The copy is used when `piece_path_has_bit_instructions` reports an AVX2 or AVX-512BW kernel and the CPU has BMI1 and BMI2. The forced inlining exists mainly so the writer's place in its buffer stays in a register from piece to piece. If I drop the BMI variant, the inlining attributes keep their main purpose.

So I remove the BMI dispatch, the `window_scan` struct and the pointer. `main` will call `output.write_lines` with a lambda that calls `scanner.scan(window, lines)`. I also strip `always_inline` from every function in the chain, along with the comment that justifies it, and delete `piece_path_has_bit_instructions` and its declaration. The compiler may still inline on its own, though that is no longer guaranteed. The counters in `report` remain locals, so members are not reloaded after every piece. Tests should pin down that the output is identical for token splits across windows and for early stops at white space. They should run both with and without the AVX2 kernels.